Cancelling a pin content save, or having one file's download fail, can crash the dialog. The download and writer objects get destroyed while they may still be emitting signals. Stopping should end the transfer right away, discard the partial file, and leave the dialog safe afterwards.

Right now stopDownload does a plain delete on download.data() and writer.data(). If stopDownload runs from one of their own signals, for example the user cancels in a nested event loop or a handler is reached from a progress signal, we destroy the sender mid-emit and crash. onContentFailed has the same problem from the other side. It already calls deleteLater on the download, which came in through that object's failure signal, but it still deletes the writer outright. I want one teardown path. It calls cancel() on the download so the transfer stops now, not later. It disconnects both objects from this so no queued or late signals reach the dialog. Then it calls deleteLater and clears both pointers.

The writer's partial file must still be dropped. I'm relying on the writer removing its file when it is destroyed unfinished, though that destructor behaviour probably needs a check. Both guards cover a null download or writer. onContentFailed can now just call stopDownload. A test should trigger cancel and failure from inside signal handlers. It should then confirm there is no crash, no further slot calls, and no leftover partial file.